The photo library hands back pictures as its own buffer of packed 8-bit RGB or RGBA rows. Today only the engine's decoded images can be turned into a QImage for display, so anything that wants to show a photo-library image has no ready path. Callers should be able to hand that buffer straight to the `toQImage` helper in `lumora::imagedecode`. The result must be a painting-ready QImage that no longer refers to the source pixels. It should use the same checks and formats as decoded images, and come back null when the buffer is malformed.

Today `toQImage(const DecodedImage&)` does everything inline. It rejects an empty image, band counts other than 3 or 4, and pixel vectors shorter than `stride() * height`. It then wraps the pixels in a borrowed QImage of format RGBA8888 or RGB888 and converts to ARGB32_Premultiplied or RGB32, which copies the data. The photo library's `platform::ImageBuffer` carries the same kind of data: a pixel vector, width, height, and a count it calls `channels` rather than `bands`. I want a second overload that reuses exactly this logic.

Rather than copy the body or convert one struct into the other, I'll pull the logic into a file-local helper that takes the raw vector, width, height and band count. Both overloads then become one-line forwards. Because the helper doesn't get the struct, I can't lean on `isEmpty()`, `stride()` or `hasAlpha()`. I compute stride as width times bands in `size_t`, treat alpha as bands == 4, and reject width or height ≤ 0 explicitly. That is probably what `isEmpty()` checked, but I should confirm it didn't also look at the vector's size. The size check still compares `<` against stride times height, so extra trailing bytes are tolerated. The header needs the new declaration and must include the ImageBuffer header.

Tests should cover both overloads. A 3-channel buffer should come out as RGB32 and a 4-channel one as ARGB32_Premultiplied with premultiplied colour values. A short vector, zero or negative dimensions, and 1, 2 or 5 channels should all give a null QImage. The result must stay valid after the source vector is destroyed.